The VISA type header does not compile with MinGW on Windows. It assumes every `_WIN32` compiler is MSVC and uses `__int64`, a Microsoft keyword. The library should build with MinGW too, and it must keep the same type sizes that Windows VISA code expects.

Today the header picks the Windows typedefs on `_WIN32` alone. There `ViUInt32` and `ViInt32` are `long` and the 64-bit types are `unsigned __int64` and `signed __int64`. Under MinGW `_WIN32` is defined as well, so it takes that branch. My understanding is that GCC-based MinGW does not accept `__int64` as a keyword, so the 64-bit typedefs are what break. I could rely on a compatibility macro, but I would rather not depend on one. I also don't want to drop MinGW into the POSIX branch. That branch uses `int` for the 32-bit types, and the `long` choice on Windows probably exists so the types line up with other VISA headers and binaries there.

So I am splitting the `_WIN32` case. The MSVC path, under `_MSC_VER`, stays exactly as it is. Plain `_WIN32` keeps the `long` typedefs and spells the 64-bit ones as `long long`, which is 64 bits on Windows with either compiler. This is part of a wider Windows port: the socket and serial handle types and the C-locale scope are also getting Windows variants. A test should build with MinGW and static-assert that `ViUInt32` is 4 bytes and `ViUInt64` is 8.